Out-of-memory handling is scattered: many spots wrap single allocations in try/catch for std::bad_alloc and map it to E_OUTOFMEMORY, while other allocations go unguarded. An exception escaping an operation's run should instead roll back its partial changes, report failure, and return E_OUTOFMEMORY, handled consistently in one place.

Right now BndNameMask::Prepare catches std::bad_alloc around make_unique<Parsed> and returns E_OUTOFMEMORY. The same local pattern appears in the CBC and ATB operations, OfferTitle, StopWords::Prepare and PageSource::SelectPages. Most catches cover only one allocation, though. Anything else that throws, such as template parsing or string growth, still escapes uncaught. I'd rather rely on one boundary: the operation's Do becomes Run, and the base class catches exceptions around it, undoes the change group and fails the run. Host-facing factories use GuardCall. With that in place, these local catches in Prepare are redundant, and the exception can simply propagate.

The risk is any caller of Prepare that does not run under that boundary. Those call sites probably need a check. The test should throw mid-run after a recorded title change. It should then confirm that Execute returns E_OUTOFMEMORY, the title reverts to "kept", the undo count is zero, and exactly one failure message is shown.